Download progress for font archives often never reaches 100%. If a download arrives in chunks that land at, say, 91% and then complete, the final step is under 10 points and gets swallowed, so the bar stalls just short of done. Servers that send no content length never show any progress at all, not even at the end. A successfully finished download should always show 100 exactly once before the archive is unpacked, whatever the chunk sizes or whether the total size was known.

Right now onDownProgressChanged returns early when maxValue is not positive. Otherwise it computes a clamped percentage and emits progressChanged only when the percentage has moved at least 10 points past the last shown value. So the jump from 91 to 100 is dropped, and so is every jump for a reply with no known total. fileDownFinished removes the reply's entry from m_progress and never emits progressChanged, so a finished download's last shown value stays wherever the chunking happened to leave it.

I'll move the decision into a static progressStep(shown, received, total). It returns the percentage to emit, or -1 for none. It gives -1 when total is zero or negative. It returns the percentage when the gain is at least 10, and it also returns it when the percentage is 100 and shown is below 100. The slot then just calls it. That fixes the 91-to-100 case while the transfer is running. For unknown-length replies, fileDownFinished takes the shown value out of m_progress rather than removing it. After the file checks pass and only if the reply finished with NoError, it calls progressStep with the node's received count as both received and total, and emits 100 if that comes back 100. Passing received as the total reuses the same rule, so if the slot already showed 100 we don't emit it twice. A failed transfer gets no 100.

Being static and pure, it can be unit-tested directly. The tests should check that a gain under 10 gives -1, that a normal step gives the exact value, that 91 to 100 gives 100 despite the small gap, that an already-shown 100 gives -1, and that a negative total gives -1. The header needs the declaration and a comment on the rule.